Looking up a card, or anything else that is a single short query, costs more than it should. Each lookup builds a query object, runs one statement and reads a field or two. Along the way it allocates repeatedly: for the query's name, for converting the statement text to UTF-8 again, for fresh column buffers, and for copies of bound texts. Reading a field by name also searches the columns from the start every time. These lookups run constantly while the program is in use. A query made for one small lookup should allocate next to nothing for its rows and find its fields cheaply, and results must stay exactly as they are today.

Today a Query stores its name through setObjectName, which allocates QObject's private data. setSql converts the text with toUtf8, and open hands that byte array to acquireStatement. Emptied columns of small results go into spare_, a list that belongs to the query itself. A query built for one lookup therefore never reuses them: it is destroyed first. bindString binds ASCII texts with SQLITE_TRANSIENT, so the engine copies them. open calls shapeOf twice. Then columnIndex scans every column for each field read, comparing lengths and calling sameName.

I want each of those costs to go away without changing any result. The name becomes a plain QString member, name_, used in all the messages. The statement cache learns to find a statement by the QString the query holds. The UTF-8 form is then filled in from the cached entry, or converted only on a miss, and setSql just clears sqlUtf8_ when the text changes. The spare columns move to the Connection. The destructor has to call clearRows, so that a short-lived query returns its columns there. I push them back last column first, so that the same statement popping them from the back gets each column in its own place. That lets open skip the name assignment when isSharedWith already holds. Small results should also not be shrunk in endFetch, since their buffers are about to be kept. reset now clears only the storage belonging to the column's type. That relies on a change of type having already dropped the texts, which I should confirm in append. Column is currently nested in Query, so it needs its own header and a deleter if both Connection and Query are to hold it.

For binding, the engine need not copy ASCII bytes if they stay put until the statement is given back, and keep calls sqlite3_clear_bindings then. Only open passes held=true, and it binds into bound_, one string per parameter. open begins with close, so the previous statement has already been released before bound_ is overwritten. execSql keeps the transient path. Non-ASCII texts still go through toUtf8 with SQLITE_TRANSIENT.

For the name search I precompute a key in the statement's shape: the length, plus the last character folded if it is an ASCII letter, kept as is if it is any other ASCII character or a CJK ideograph, and otherwise marked "any". Names equal without regard to case then always have matching keys. The shape also records whether any two column names are alike. Only when they are all distinct may the search start at nameHint_, just after the last match, and wrap around. With duplicates it must still return the first match, so it starts at 0. sameName moves above the shape code and works on raw char16_t pointers so that both places can use it.

shapeOf only needs to be looked up again after stepping if the column count differs. A re-prepared statement shows its new columns only once stepped. Table definitions do not change while the program runs, so a count check is probably enough. eof and col move inline, and col throws through a separate noreturn badColumn.

Tests should cover several things. Fields read out of order and in reverse must still be found. Names differing only in case, and names ending in non-ASCII letters such as Greek, must resolve the same as before. A result with two case-alike columns must return the first. Two consecutive opens of one query with different ASCII parameters must bind the right values. A query destroyed after a lookup must leave its columns usable by the next query's open, with the correct names and types.